The end-to-end road suite covers only road A, with steps 1 to 10. It does not exercise road B or the variants in which a student is kicked, hostile traffic arrives, the account service's connection drops, or the service is down. Those paths go untested, and each should run as its own named case.

Right now INSTANTIATE_TEST_SUITE_P for E2ERoad has a single RoadCase, "A" with numbered(1, 10), and the test name comes from info.param.road. Road A is gaining variants: it already takes a variant string, "drop" loses the account service's connection after the chat, and "down" loses the service and stops after step 1 through downStep. Road B exists too, and the Xvfb shot suite is gaining a "B" road. So the parameter list should grow instead of the test body branching.

I'm adding cases for "A", "B", "kick", "hostile", "drop" and "down". Each case except B uses numbered with a label list, so a variant's extra step carries its own name. Plain A also lists "kick", because road A includes a kick. "down" is numbered(1, 1, …), which matches the early return after step 1. The exact step counts (8 for B, 3 for kick and hostile, 6 for drop) must match what those roads actually run. The test should pin down that every expected step name is reported as passing for each road.